The exam sheet creation wizard only works with the ordinary exam sheet preparation. The module sheets need a wizard too, and it should be this same window: the same four pages, date, limit and numbering fields, and sheet browser. It would run its own preparation, creation and printing, keep its own stored settings, and show its own group for each prepared sheet. Copying the dialog would mean maintaining two diverging wizards. Separately, if preparation fails, the wait cursor is never restored and stays stuck over the application. That should be fixed as well.

Today TfmTestListCreate takes the student, plan, line numbers and a selection callback in its only constructor. It builds the widgets there, then loads settings and updates the buttons. Everything it prepares, creates and prints goes straight through its TTestListCreate member, m_create. readParams writes into m_create's fields, Prepare calls m_create.Prepare, Show indexes m_create.Sheets(), Create and Print use m_create directly, and Execute checks m_create.Created(). The settings section is a file-level constant fixed to "TfmTestListCreate". Nothing can be swapped out, so a module sheet wizard cannot reuse the window.

The parameters themselves (date, choice, retake, limit, maximum, numbering) are moving into a TTestListParams base that TTestListCreate now derives from. The wizard can therefore talk to "the parameters" as one type and "the sheet set" as another, whoever owns them. I considered passing a strategy object into the constructor. But a subclass also needs to add rows to the parameter form and reach the limit widgets and the frame, so a protected constructor plus virtual hooks fits better. The hooks are params(), sheets(), prepare(), create(), created(), print() and shownGroup(). The form layout, the limit check box, the maximum spin box, the frame and the application pointer become protected so a subclass can extend the window.

The catch is virtual dispatch during construction. loadSettings goes through params(), and called from the base constructor it would reach the base's m_create, not the subclass's parameters. So I split the work. A protected constructor takes a name and only builds the window, and a separate init() loads settings and sets the initial state. The public constructor delegates to it, fills in its plan data and calls init(). A subclass does the same after its own members exist. Because the protected path leaves m_planId unset, it gets a default of 0.

The name becomes the object name and is also used as the settings section in loadSettings and saveSettings. The exam wizard still passes "TfmTestListCreate", so its stored choices stay where they are, and a module wizard gets its own section without extra plumbing. The three shared numbers still go through the parameters' own LoadSettings and SaveSettings.

Prepare keeps reading the parameters, setting the wait cursor and returning the sheet count. The selection logic and the call into m_create move into the prepare hook. I'm also wrapping that hook so the override cursor is restored before rethrowing. Today a failing preparation, such as an empty plan or a database error, leaves it set forever. Show now passes the frame both the sheet and shownGroup(index), which for exam sheets is the sheet's GroupNum. TfrTestList's Show has to accept that group argument, which I still need to confirm or add. Create resets the progress range from sheets() and refreshes the N field from params() afterwards.

Tests should pin down several things. The exam wizard still stores and reads its choices under the "TfmTestListCreate" section. Execute's result still follows whether sheets were created. A failed Prepare leaves no override cursor behind. A wizard built through the protected path and hooks really prepares, counts, shows and prints through its own overrides rather than through the base's m_create.